While the core shuts down, scripts that still run (pages closing, interface and host teardown) can register objects, create a mask, queue commands or pages, or start a transition. Nothing frees or ends these afterwards, so they leak or linger into the next start-up. Shut-down should leave nothing behind.

Destroy tears down video, interfaces and the script manager, and scripts run during that work. Today RegisterItem just appends to m_RegisteredItems and QueueCommand pushes onto m_Commands. CreateMask resets m_Mask, and StartTransition creates and starts m_Transition. QueuePuzzle stores the page in m_CreatedPages. Anything made this way after its container has been emptied is never deleted, and no frame runs to finish it. My fix is a flag, set early in Destroy and cleared after FreeRetired, that every entry point checks. Objects and pages are handed over, so the core owns them. Those go to Retire, which FreeRetired then frees, not just refused. Commands, the mask and transitions are simply declined. I move m_DataBase.Clear() after m_ScriptManager.Destroy() because the host's scripts may fill it.

Reordering the whole of Destroy is the other route the code suggests. It would be fragile, because scripts can reach any of these calls at any point. Refusing them is simpler. RegisterItem still returns false for a null object, as before, and now also returns false while tearing down. A test should register an item, queue a page and a command, start a transition and create a mask from a teardown script. It should then check that none survive and that handed-over objects are freed. After Destroy returns, the flag should be clear again so that a later start-up works normally.